The tests reach straight into the widgets of the main window's panel and traffic monitor, such as the mirror edits, the set buttons, the query button and the logs. That ties every test to those classes' public members. The tests should reach these controls some other way, so the widgets can become private without breaking the suite.

Today the demo test calls window.Panel()->Mirror(Field::id_addr) and SetButton directly. The session and console fixtures do the same with queryButton, hexLog, textLog, clearButton and console.replyTimer. Because of this, ParamPanel, TrafficMonitor and ReaderConsole have to keep those widgets public just so the tests can poke them. I want two test-side accessors that resolve the controls from a MainWindow pointer, PanelControls and MonitorControls, and the tests go through them. Passing the window keeps the accessor to a single constructor argument. Where a lookup by name is enough, as for the reply timer, findChild on "replyTimer" avoids the need for a friend declaration.

Every test file that touches these widgets has to switch over, including the panel rules test, the console fixture and the session tests. The accessor also needs Mirrors(), Mirror() and SetButton(), with the same behaviour as before. Nothing the tests assert changes: the same frames, log lines and message texts should still pass. That is the check that the accessor hands back the real widgets and not copies.